The GUI tests each carry their own copies of the same small helpers: reading a pixel at a logical point on a high-density grab, fetching a system colour for comparison, and building a "dark desktop" palette. The copies have drifted. Some force the alpha bit on system colours and others do not, and every dark fixture sets its own subset of palette roles with slightly different values. The calendar control tests should use the same shared pixel reading, system colour lookup and dark palette as the other window tests. That way a dark-theme result means the same thing everywhere, and a fix to a helper reaches every test.

Today the calendar fixture defines its own Px, which scales the logical point by cal->devicePixelRatioF() and ORs in opaque alpha. It also has a static Sys that wraps SystemColors::Get(id).rgb() and ORs in alpha. DarkCalendarCtrl fills a default-constructed QPalette with only six roles: Button, ButtonText, Window, WindowText, Light and Mid, with Mid at (25,25,27). The note list and tray menu tests do the same job with different role sets, and the tray test's version starts from the style's standard palette and uses another Mid. So "dark" is not one thing across the suite.

I'll point this file at the shared pixel header. Px becomes a one-line forwarder to the shared reader, still passing the control's device pixel ratio, and Sys comes in by a using-declaration. The direct SystemColors include goes because that header now pulls it in. The shared Sys drops the explicit alpha OR. As far as I know, QColor::rgb() already reports an opaque alpha, so equality checks against pixels read by the shared reader should behave as before. The fixture keeps its shape: dark becomes a const member initialised from the shared palette builder, and palette still points at it before the base SetUp runs. I'd rather keep the fixture than call the builder inline everywhere, because the base class holds a pointer and the palette must outlive SetUp.

The risk is that the shared palette probably sets more roles, and values that differ from the old ones, such as Mid. That could shift the dark picture of the moon-disc tint. The dark calendar tests, and any reference image they compare against, need a rerun to confirm the tint still leaves light day numbers readable. If the shared palette legitimately changes the pixels, the references need regenerating.